The shell's assembly passes run every element of a term from the first position to the last, on one thread. They cannot yet give back derivatives with respect to the rest configuration. Large meshes want the face and hinge passes split into chunks that run on several threads and still produce bit-identical results. Inverse design and other rest-shape work needs the gradient and the mixed Hessian block in the rest positions. The prepared path in particular must be able to supply rest positions when a pass asks for them, and ignore them otherwise.

Today a source in the assembly layer offers three things. The first is collect, which takes a cursor j and fills up to W lanes. The table source defers to element::collect over its rows, and the prepared source clamps against count. The second is load, which gathers the deformed positions and fills the rest-side quantities. The table source builds a local lane_vec3 P[M] from its column-major rest vertices and passes it to Model::rest, then drops it. The prepared source gathers only the deformed positions and copies precomputed rest quantities, so it never touches rest positions at all.

Threading needs each thread to walk its own range of positions. So collect takes an end bound: it stops there instead of at rows or count. The prepared source then computes n from end minus j. To know how many positions there are, and so how to cut them into chunks, a driver needs an entry point that is the same for both sources. That is what positions() is for. For the table it is rows, because collect scans table rows and may skip some. For the prepared source it is count. Chunks are therefore cut in the source's own position space, not in elements, which matters for the table because rows and emitted elements need not match. The threaded callers probably pass positions() as end for the single-threaded case, so the output stays the same there.

For rest derivatives, the membrane and bending models now take lane_vec3 P[M] as the rest positions. I move P out of the table source's load and make it a caller-owned out-parameter, so the same array feeds rest_derivatives later in the pass. The table source already has P, so this costs it nothing. The prepared source gets a pointer to rest positions, packed per vertex in the shell's numbering. It reads them through interleaved_vertices, and only when rest_derivatives_of(Mode) holds. In every other mode it keeps the cheaper deformed-only gather and leaves P unfilled. Callers must therefore only read P in modes that form rest derivatives. Another option is to always gather P in the prepared path, but that costs extra loads on every energy, gradient and Hessian pass for no use.

Edge cases are few. When end is at or before j, n is zero or negative and collect returns 0. A last chunk that ends mid-block fills fewer than W lanes, and the existing masking by n handles that as before. The table collect now takes end too, so element::collect must gain that parameter as well, and I still need to check that it respects end while scanning rows it skips.

Other code has to follow. shell_access fills the new rest_positions field from the shell's rest_positions_ for both faces and hinges. Every call site of collect and load has to pass end and a P array. The header comment should describe positions(), the new collect bound and the P output, and the prepared_source comment should note that rest positions are read only for rest derivatives.

Tests should check that chunked, threaded runs give the same bits as the one-thread run. A small chunk size via set_chunk_size lets a small mesh hit partial chunks and boundaries. They should also check that the rest derivatives from the prepared source match those from the table source, and a finite-difference check of the rest gradient would be worth adding too.